The backup set folder takes its name from the user name. A name like "..", ".", ". ." or an empty name yields a folder path that climbs out of the backup destination or lands on the destination itself. Every name must map to a real folder inside the destination.

MakeSetFolderName replaces the eight forbidden characters, backslash among them, so "..\\.." already becomes ".._..", a single harmless component. Dots and spaces are not forbidden, though. Probably "..", "." and ". ." pass through unchanged, and an empty name gives an empty component. Joined to the destination, these point at the parent or at the destination itself, and the backup would then write or replace files there. The same work on staging, favorites, the address book, temporary files and extraction is about links at any level. This one is about the name.

I only want to change names that consist entirely of dots and spaces. In those, each character becomes "_", so "..", "." and ". ." become "__", "_" and "___". An empty name becomes "_". I could instead strip all dots or trim trailing dots, but that would rename ordinary sets such as "a.." that already exist on disk. Refusing the name would stop the backup for no good reason. The test should pin down all of these cases and also show that "a.." and "taro" stay as they are.